Every window decodes the background picture as it starts, and inflating a compressed image at each startup costs time. The 1× background should be kept in a form the program reads about as fast as it copies it, and the art size test must keep checking it.

Right now the art test builds each piece's 1× path as the name plus ".png" and the @2x path as the name plus "@2x.png". It checks the first at the listed size and the second at twice that. The background "fondo" is read at every window start, so I want its 1× file kept as an uncompressed bitmap. The saving routine writes it opaque as RGB32 BMP, and the loader prefers a ".bmp" when one exists and falls back to ".png". The @2x copy stays a PNG.

In the test, I add a per-piece extension field that defaults to ".png". Only "fondo" sets ".bmp", so the other pieces' initializers stay as they are. The test should pin down that the 1× background loads from the bitmap at 405×282, and that its @2x PNG is still exactly double. That way a missing or wrongly sized bitmap shows up as a size mismatch.